The printed dealer card shows the dealer's region exactly as stored, in Dutch, even when the user works in another language and the directory window shows the translated name. The printout should name the region the same way the window does.

Right now DealerCardPrint::layout builds the second address line by joining dealer.address2, a comma with two spaces, and the raw dealer.region string. The stored region is Dutch text, for example "Luik", so a German user sees "Luik" on paper while the window presumably shows "Lüttich". The layout already receives a Translator as translate, but it only uses it for the labels through tr and withColon. The fix is to run the region through the shared helper in core/DataTexts, DataTexts::region(translate, …), instead of calling translate directly. That keeps print and screen agreeing on how stored data text is translated, which probably includes any context prefix or plural handling the catalogue print also relies on for coin types.

The postcode and the separator stay as they are. Only the region text is translated. A test should build a dealer with address2 "4000" and region "Luik" and give it a German translator. It should then assert that the printed items contain "4000,  Lüttich" with the two spaces kept.